File names that come from outside, such as files copied onto the disk by hand or tracks on a CD, are shown on the LCD exactly as they are. A name holding a line break, or one of the bytes the LCD treats as control codes, garbles the display. Such a character should appear as '_' wherever a name reaches the screen or becomes a name on a stick. The rest of the name stays unchanged.

Today fl_translate returns a name untouched when names_a_time says it is not a recording's timestamp name. load_cd passes each CD entry's d_name straight to menu_browser.add. So any byte below 0x20, or 0x7F, goes on to the LCD as it stands. I want one small helper that copies the name and turns each such byte into '_'. It treats a null pointer as "". I call it on both paths instead of cleaning at the LCD writer, because the same cleaned text is also wanted for the stick name in usb_name and for the file info menu. The stored path must stay raw: sPath is still built from the real pcName, so the file can still be opened.

Timestamp names are already rebuilt from digits, so only the other branch needs the cleaning. Bytes at 0x80 and above are left alone, which keeps UTF-8 and other non-ASCII names. The length is kept, one byte in for one byte out. The fuzzer should pin this down: same length, and each byte either the same or '_' exactly where the input byte is below 0x20 or equals 0x7F.